When tarnctl's --port names a port number that isn't listed, the error tells the user to press "Refresh". tarnctl has no such button. The message should point to something that exists in the program showing it. For tarnctl, that is "tarnctl ports". The window's wording should stay as it is.

Today Link::SelectPort builds its warning for a missing number from a fixed sentence: "There is no serial port N. Press \"Refresh\" to list the ports that are there now." Link is shared between the window and tarnctl. When tarnctl's --port resolves a number through it, the user sees the window's advice, which doesn't fit a command line. The cause is that the advice is part of Link's own text, while only the program knows what advice fits.

I'll keep the window's sentence as the default in a member, port_list_advice_. A setter, SetPortListAdvice, lets a program without that window supply its own sentence. SelectPort then joins "There is no serial port N. " with whatever advice is set. I prefer this to handling it in the prompter or giving Link a flag. The window needs no change, and tarnctl sets its sentence in one place. The tarnctl setup still needs a look to make the call.

A test should check that a missing number gives the default text first and the replacement text after the setter is called. It should also check that tarnctl's error line reads in full "tarnctl: error: There is no serial port 999. Run \"tarnctl ports\" to list the ports that are there now."